The two folder-pool tests that check deleting and renaming give the same result with one worker and with eight each spell out the same loop by hand. Each one empties the drive, forces the worker count, picks the slot for the result and runs the work. On top of that, the rename test's failure branch prints its equality summary twice. We want the "run once with one worker, once with eight, on an emptied drive" step to be written once in the fixture. We also want the duplicated diagnostics gone, so the tests are shorter and cannot drift apart. What the tests check must not change.

Right now both DeleteGivesTheSameWithOneWorkerAndWithEight and RenameAndUndoGiveTheSameWithOneWorkerAndWithEight declare a two-element C array of outcomes and loop over the worker counts 1u and 8u. Each pass calls Empty(), builds its tree, constructs a ForceRunWorkers for that count and picks got[workers == 1 ? 0 : 1] as the slot to fill. The surrounding code then compares got[0] with got[1]. The bookkeeping is the same in both tests, and only the body that builds the tree, runs the operation and records lines, counters and trees differs.

I want to move the bookkeeping into the FolderPool fixture as a small template. It takes the outcome type and a callable, and returns a std::array of two outcomes. For each worker count it empties the drive, scopes a ForceRunWorkers, and hands the callable a reference to the right slot. Each test then becomes a lambda capturing by reference, receiving the outcome to fill, with `got` as a const array. Indexing and the equality comparison stay as they are. A template with a callable is the simplest fit. A virtual hook or macro would be heavier, and passing the worker count into the body would just bring the slot arithmetic back into every test. I mark the helper const. That only compiles if Empty() is callable on a const fixture, which I still need to confirm, and probably holds since Empty works through the drive object.

There is one ordering shift. Previously ForceRunWorkers was constructed after the tree was built: after MakeFolder and MakeRandomTree in the delete test, and after MakeRenameTree and the `before` snapshot in the rename test. With the helper, the forcing is in effect for the whole body, tree building included. That should not matter as long as tree construction does not go through the worker pool, which is probably the case, but it is worth keeping in mind if a seed ever diverges. Empty() still runs before each pass, so the eight-worker run never sees leftovers from the one-worker run.

Captures need care. The rename test keeps `before` outside the lambda and reassigns it in each pass, as it did in the loop. After the helper returns it holds the eight-worker snapshot, as before. `in` is captured by reference and its IncludeFolders is overwritten per pass, also unchanged. The outcome types must be default-constructible for std::array, which they already were for the C arrays. Their operator== is still what decides agreement.

In the rename test's failure branch, the equality summary (lines, undoLines, records, report, counters, tree, undone) is printed once, then followed by per-element loops over report and lines that print the first differing entries, and then the same summary starts again. I drop the first copy, the summary plus those loops, so the summary appears once. The second block probably carries its own detailed output, but I should check before relying on it. Diagnostics only show on failure, so this does not affect pass or fail.

No new test is needed, since the existing seeds already compare one worker against eight. What they should keep pinning down is that lines, counters and final trees match for delete, and that lines, undo lines, records, report text, counters and both the renamed and undone trees match for rename. Each run must start from an emptied drive. I will run both tests over all their seeds to confirm the change does not alter any outcome and that the failure count stays at zero.